Debug log lines for core errors give only the error's kind name, or the sentence meant for users. Neither one shows the data the error carries. A developer can't see which USB condition occurred, what the library reported, the vendor and product IDs of an unsupported device, or the path behind an I/O failure. Debug logs should show each error as its variant together with its data. Numbers should be in decimal and texts quoted with escapes, for example `Usb(Busy("Resource busy"))` or `UnsupportedDevice { vid: 12951, pid: 50894 }`. That makes failure reports precise and easy to compare.

Right now `CoreError` has two renderings. `message` gives the user-facing sentence and `name(CoreErrorKind)` gives a bare identifier. There is no name for the nested `UsbErrorKind` or `TransferErrorKind`, so a log line can't say which USB or transfer condition happened. The error already carries `detail`, `device_desc`, `source`, `vid`, `pid` and `system_code`, but nothing prints them in a structured way. I'll add `name` overloads for the two nested kinds, written in the same style as the existing one: a switch, then a fallback empty view. Then I'll add `debug_text`, which switches on the core kind.

Quoting needs one shared definition. The SMP side has a `quoted` that escapes `"` and `\`, writes tab, CR and LF as \t, \r and \n, and writes other control characters as \u{hex}. I'll move that function into tlx_core's text header. The SMP header then keeps the name with a using-declaration, so its callers don't change, and this file uses it too. Writing a second escaper here would let the two forms drift apart. The old SMP definition in its source file probably has to move into tlx_core as well, and I still need to check that.

Each variant gets a shape that matches its data. Usb and AccessDenied show the USB sub-kind wrapping the quoted detail; the test expects access_denied to come out as `PermissionDenied`. Transfer shows its sub-kind and adds `system_code` only for `Other`, because that code means nothing for the named kinds. Hid, Dfu, InvalidFirmware and Network are kinds with a single text. IncompatibleFirmware and Io become struct-like forms with field names. The Io form labels `detail` as the path. UnsupportedDevice prints vid and pid in decimal through plain fmt. Timeout and NoKeyboardFound are just the name. A final return after the switch covers values that fall outside the enum.

The test should go through every kind once, with one sample error each. It should include the `Other` transfer case with -7, and a firmware detail that contains an embedded quote and a newline, to check escaping. It should also check the decimal vid and pid, and compare each whole string exactly.